Saving a tax ratio builds its Insert and Update statements by hand. Each column is formatted and quoted inline, so the column list and its values live in two separate SQL strings. These can drift from each other and from the table's definition. Tax ratio saves should follow the same single table description that the other save operations are moving to, so writes stay consistent and are easier to maintain.

SaveTaxRatio first checks whether a row with the ratio's ID exists. If `RecordCount() < 1`, it runs a `FormatSQL` Insert that writes ID, TaxName, TaxRatio and IsDelete = 0. Otherwise it runs an Update that sets ID, TaxName and TaxRatio where ID matches. The values go through `QuotedStr` and `FloatToSQL` and are spliced into the text. The existence check and the `EDatabaseError` handling that maps to `WriteFailed` can stay as they are. Only the two writes need to come from the shared binder, built once per process as a function-local static over `TaxRatioTable()`. They then become an `ExecQuery` call with statement text plus a parameter vector, the same way Service, Lookup, RoomType and Room saves are being done.

I still need to check that the tax ratio table description in the tables header lists exactly ID, TaxName and TaxRatio. I also need to confirm that the binder's insert supplies IsDelete = 0 the way the old statement did. The old update reassigned ID to itself, which is harmless. Whatever the binder emits has to key on ID. A test should save a new ratio and then an existing one, and check the stored name and ratio, IsDelete = 0, and that no duplicate row appears.